The image filter mode doesn't work yet. Its buttons (original, gray level, edge detection, high-pass, binary, complement) and its scroll bar stay disabled as not yet built. Users should be able to enter the filter mode from the still image, apply filters, and leave it, just like the editor mode.

Right now StillImageController is described as the only writer of both EditMode and ImageProcessMode, and it owns the filter mode along with the editor mode. The ImaPro_* controls, including ImaPro_ScrollBar, sit in the not-yet-built list, so they are always disabled. I want filtering to be its own Feature, a FilterController, built like ReticleController and CompareController: the application constructs it on the shell, registers it with addFeature, and this header gives it a pointer member and a filters() accessor next to reticle(). That avoids growing the still controller further.

The still controller keeps the filter toggle button and the leaving of filter mode. It reaches the new controller through toggleImageProcess and leaveImageProcess callbacks. The filter controller calls back through leaveEditor, so entering filter mode can close the editor. The two controllers call each other, so these callbacks have to be wired both in the application and in the test fixture. Tests should check that the ImaPro controls are no longer forced off. They should also check that toggling filter mode while editing leaves edit mode first.